The main window and the full-screen window both wire the seven animation playback buttons and the loop checkbox to the same Animation handlers, using identical copied code. I want that wiring to live in one place, so the two windows cannot drift apart when a button or handler changes.

Right now frmMain::buildAnimToolbar builds an array of Animation member-function pointers: first, prev, play, pause, stop, next and last. It walks t.buttons and connects each clicked signal to a lambda that calls the matching handler on the model's animation, then connects animCheckLoop to animCheckLoop_Click. frmMainFullScreen::buildToolbar repeats this word for word against its own m_animation. The toolbar itself is already built in one shared place, buildAnimToolbar in the anim_toolbar module, so the button wiring belongs beside it as a free function. That function takes the AnimToolbar, a QObject context for the connection lifetime, and the Animation.

I leave the speed up and down buttons out on purpose. The main window sends them to the Animation, but the full-screen window sends them to its own cmdAnimUp_Click and cmdAnimDown_Click, so each window keeps those connections. The header only needs forward declarations of QObject and Animation. The loop still relies on buttons and handlers being in the same order. A test should check that clicking each of the seven buttons and the loop box reaches the matching Animation handler in both windows.